When a disk fault occurs during logging, the program shows only a bare message such as "Fichier introuvable", "Accès au fichier refusé" or "Disque plein", and the command-line tool prints the same text. The operator cannot tell which file failed: the contest log, a backup on another volume, or a reference file. Every I/O error text should name the file it concerns, in the form "message : path", wherever it appears: the entry panel, the backup check and the tool's standard error. The disk-fault tests should require that form.

Today the disk-fault tests check bare texts. When the contest folder is renamed away, entering "DL1ABC" must give exactly "Fichier introuvable". When the folder becomes read-only, "G4XYZ" must give "Accès au fichier refusé". Under a file-size limit, "G4XYZ" must give "Disque plein", and the backup check's errorToShow must also be exactly "Disque plein". These texts carry no path, so on a station that writes both a log and a rotating backup the operator cannot tell which one is broken. The error message has to carry the path. The tests must stop accepting the short form and require "message : path".

For the log itself the path is known in the test through log(), so those three expectations can be exact: the text, then " : ", then log(). The backup is different. The check writes into volume() under a name the backup code picks, probably a rotating name based on "LOG.QRP". I don't want the test to depend on that naming. So for check.errorToShow I only require that it starts with "Disque plein : " followed by volume() and "/", and I stream the actual text on failure so a mismatch is readable. The backups tests need the same prefix-style check for "Fichier introuvable" against the removed volume. The CLI tests can expect exact paths, because there the path is the file given on the command line.

The local FileSizeLimit class in this test is also needed elsewhere. A new record-file test has to show that a write cut short by the size limit leaves no part of its record and that the error reads "Disque plein : " plus the path. Copying the RLIMIT_FSIZE and SIGXFSZ handling into a second file would be worse than sharing it, so it moves into the shared test support as test::FileSizeLimit. This file then drops its csignal and sys/resource.h includes and uses the shared helper. The shared constructor takes a quint64 and keeps the saved soft and hard limits as plain fields. That is probably so the support header does not need sys/resource.h. Its behaviour stays the same: save the limit, ignore SIGXFSZ, lower the soft limit while keeping the hard one, and restore both on destruction.

Some behaviour stays unchanged and the tests should keep checking it. The entry text remains in the panel after a refused store. The table keeps only the calls already validated. Nothing is left in the backup volume after a disk-full write. The log still holds just "D4ERI" and "DL1ABC". rotatingBackup still throws IoError under the limit. These assertions need no edits.

Beyond this file, the IoError producers in the platform layer have to build the message with the path. That covers reads past the end, open failures, permission errors and EFBIG/ENOSPC, so the record-file read error also becomes "Lecture au-delà de la fin de fichier : " plus the path. The CLI must print the same texts on standard error. I still need to check every place that throws IoError so that none is left with a bare message.